Tests cannot currently observe when a folder is synced after a rename or a deletion, or which folder it is. We want a way for tests to watch those syncs, so that the ordering of renames, deletions and folder syncs during a replacement can be checked rather than taken on trust.

Right now sync_folder opens the folder with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and returns 0 if the open fails. It then calls ::fsync directly in a loop. EINTR retries. EINVAL and EROFS are ignored, and any other error sets kErrWrite. A test has no hook into this. The write path already has a seam: g_write_call, set through set_write_call, where a nullptr means the system's write. I'll copy that pattern. I'll add a FolderSyncCall pointer taking the descriptor, with nullptr meaning ::fsync, and a set_folder_sync_call setter declared in the header next to set_write_call.

The seam only replaces the fsync call. The open and the error handling stay the same, so a replacement that returns -1 with errno set still goes through the same EINTR, EINVAL and EROFS handling. A test can install note_sync, look at the watched folder's entries at each sync, and check that the folder holding f.txt, a.txt and gone.txt is synced after each rename and deletion. The test must reset the seam to nullptr when it finishes.